Paths longer than the system resolves in one lookup can be opened, entered and queried, but not when a folder on the way may only be passed (mode 0711, owned by another user) and not read. The system's own lookup passes such a folder. Ours should too. What lies below it should open, be entered and have its status, and a file there should report its own kind and size. The unreadable folder itself should still fail to open for reading, and that failure must not be reported as running out of handles.

For paths past the system's length limit, the folder code probably resolves the path piece by piece from an open folder, because a single lookup fails. The existing test, APathBeyondTheSystemsLengthOpensAsItsFolder, covers a chain of folders the user owns and can read. I suspect the walk opens each intermediate folder for reading. A folder with search but no read permission then stops it, even though the kernel would let a lookup pass through it. This matters for real users. A start folder below someone else's 0711 home is a normal situation. The driver and the working-folder change probably go through the same walk, so that needs checking.

The fix belongs in how intermediate folders are held during the walk. They should be held only for passing through, the way the system's lookup treats them. Only the final folder should be opened for reading when openFolder is asked for. I would rather not work around the problem with fallbacks like chdir into each piece. That changes process state, and the working folder must stay where it was on failure. I also need to check how a failure in the walk is classified. Permission denied must not come out as outOfHandles, which should be set only when descriptors really are exhausted.

In the test, I build a 24-level chain with 200-character names under a folder named passable, chown it to 65534, and set mode 0711. That needs root, so I drop the override with WithoutFileOverride for the duration so that permissions really apply. Each path gets these checks:
- the deepest folder and its parent open and report Folder;
- parent/f23 does not open as a folder but reports File with size 23;
- a missing name fails both calls;
- passable itself does not open but still reports Folder.

None of these may set outOfHandles. After the loop, changeWorkingFolder into the parent must succeed and f23 must be visible relative to it. Afterwards I restore the working folder and remove the tree.

Some edge cases need care. fileStatus on the unreadable folder's own path has to work without reading it. A trailing file past a passable folder must give its own status, not the parent's. The trace message trims the long paths so failures stay readable.